When the repair program starts on a settings file that has damage in it, nobody is told about it. This covers its own file when that is random bytes. It also covers the main program's file, which it reads for the data folder, when that holds good lines followed by the empty bytes a crash leaves. Damage like this can also stop later settings from being saved.

Each damaged file should be reported once at start-up, by its full path, in a message and in Fserror.log. The data folder the main program's file names should still be the one shown. The damaged bytes should be kept beside the file. A setting saved later should actually be stored.

The repair program reads two settings files through the shared INI settings store. One is its own. The other is the main program's, which it reads for the Network/Path it offers as the data folder. The IniSettingsStore test in the other change notes that QSettings reports a format error only to the first reader of a file in a process. A file that does not read whole also takes no write again. So today a damaged file probably passes in silence, and a later SaveSetting never reaches the disk. In the crash case the good lines are followed by 4,096 NUL bytes.

The store-level work of setting the file aside and rewriting it comes with the IniSettingsStore change. The file is kept byte for byte as the path plus ".damaged" and written anew with what could be read. What I need to pin down here is the repair program's side of it. Each damaged file should be reported once, by path, in a message titled "Settings" that says the file "could not be read whole", with one entry in the program's Fserror.log. I want to build this on the store's own detection rather than probe each file in the repair startup code. The other programs (the main program, LMServer) need the same behaviour, and a per-program probe would run into the first-reader limit of QSettings.

For the test, I write random bytes to repair.ini. The random generator is seeded with 99 so the bytes are the same each run. I write the main program's file with "[Network]\nPath=<data>" followed by 4,096 NUL bytes. I point the store at that folder and answer two prompts with OK. Then I run repair::RunProgram and, on the first event-loop turn, read txtPath and cancel. The test should check these things:
- The run returns 0.
- The shown path is the data folder, so what the good lines held still serves.
- Exactly two prompts appear, both titled "Settings".
- Each file is told exactly once.
- Each ".damaged" copy matches the bytes written.
- Fserror.log holds exactly one entry whose description contains each path.

Edge cases: the random-bytes file gives no values at all and must still be reported and set aside. The NUL-tail file must keep its good Path line. Reporting must not repeat when both a read and a later write touch the same file, which is why I count to exactly one.

Finally, I save Network/Path for "Lotmark" to the program folder. I read the file back with a fresh QSettings and expect that value and NoError. That shows the rewritten file is clean and a later change lands. The test needs errorkit for ErrorLog, plus QRandomGenerator and QSettings.